Two contact test files each define the same pair of local helpers. One lists the shown names of a ContactGridModel and the other strings together each row's selection mark. The send test and the contact page test carry identical copies, so any change to how a row's name or mark is read has to be made twice, and the copies can drift apart. We want one shared definition that both tests use, and the assertions themselves should stay as they are: same expected names, counts and "Y"/"N" mark strings.

Right now each of these test translation units has its own anonymous-namespace Names and Marks. Names walks rowCount() and collects row(i)[ContactText::Name]. Marks concatenates row(i).Sel into a QString. Both copies are the same. The production side is already moving in this direction: ContactGroupPage and TfMainContact stop rebuilding the current-row lookup by hand and now share MailPageOf, ChatPageOf, rowAt and ShownRows. The tests should get the same treatment.

I'll put the two helpers into a small test-support header and name them GridNames and GridMarks in the testsupport namespace. That matches the existing testsupport::ContactBook. I'm giving them new names rather than keeping Names/Marks because short generic names brought in by a using-declaration are easy to collide with, and the "Grid" prefix says what they read. The other option was to put them on ContactGridModel itself. I'm not doing that because they exist only to make assertions readable and have no use in the application. Each test file includes the new header and adds using-declarations for just these two functions. I'm not pulling in the whole namespace, because gwtest is already brought in wholesale and I don't want ambiguous lookups.

The behaviour has to stay exactly the same. That means the same row order, so that mark strings like "YNYNYN" or "NYNYY" still match position for position. An empty model has to give an empty list or string, because the search test compares against QStringList() after the apostrophe search. The implementation probably needs the model and ContactText headers, and it is probably simplest to define the functions inline in the header so no extra source file has to be registered with the test build. I still need to check how the test target collects its sources.

No new test is needed. The existing assertions are the check. The named-send test, the refusal rows in namedSendRefusesBeforeAnyRequest, and the contact page's select-all, select-none, invert and search checks should all pass unchanged with the shared helpers. That shows the lifted code reads names and marks the same way the local copies did.